The Windows tray icon has no way to pop up a notification. Upload problems are reported only through the status line and the tooltip, and those are easy to miss. The tray face interface now expects a notify operation, and the console face already implements it. The Windows icon face should implement it too, by showing a balloon (a toast on Windows 10 and 11) titled "Tarvo Drive". Long text should be shortened with an ellipsis rather than overflow or be cut through a character.

The Windows tray today holds a NotifyIcon that can add itself and change its tooltip through Shell_NotifyIconW with NIM_MODIFY and NIF_TIP. IconFace forwards tooltips to it and message boxes to show_message, but it has no override for the new notify call on TrayFace. The console face answers notify with a "notify" console line. The Windows face needs its own answer, and the shell's balloon is the natural fit.

I add a notify method to NotifyIcon. It converts the text to wide characters and gives up if that fails. It then fills a copy of data_ with NIF_INFO, the message, the title "Tarvo Drive" and NIIF_INFO, and sends it with NIM_MODIFY. I use a copy so the balloon fields never enter data_. Otherwise, when Explorer restarts and the icon is added again from data_, the old balloon would show a second time.

szInfo is a fixed wchar_t array, and I don't want to depend on its exact size. So I write a small copy_field template that takes the array bound N. If the text is shorter than N, it is copied whole and terminated. If not, it keeps N−2 units, followed by an ellipsis and a NUL. It steps back one more unit if the last kept unit is a high surrogate, so a pair is never split. The title is a fixed literal, so lstrcpynW is enough for it.

IconFace::notify discards the result. A refused balloon only repeats what the status line already says, so there is no point raising an error. Every other TrayFace implementation, including test fakes, needs a notify override as well.

A test should pin down the truncation:
- text that exactly fills N−1 units
- text one unit longer, which should end in an ellipsis
- a high surrogate falling at the cut point, which should be dropped rather than left unpaired